While an animation runs, the X11 backend is still woken by the window manager's replies between frames. The socket notifier fires on every confirmation, so each frame costs extra loop turns even though the mover only needs those replies at its next tick. Today the only mitigation is a short batching window after moves are sent. I want the process to stop waking between animation frames and to read the connection just before each frame instead. New and closed windows must still be noticed promptly, and nothing may spin or crash when the connection breaks or the backend is torn down.

Today QtMainLoop queues repeating timers with a mode and runs each tick directly, with no notion of which timers act as a frame clock. X11Backend::pump tries to soften the wake-ups. When moves are in flight it disables the notifier, waits kConfirmationBatch on a single-shot timer, then re-enables the notifier and pumps. That still means at least one extra turn per frame, and the re-enable happens unconditionally, even after the connection is lost.

My plan is to give the loop frame hooks. I want a maximum interval, a callback told when the first fast timer starts and when the last one ends, and a callback run before each of their ticks. Only commonModes timers qualify, and only those at or below the interval. A defaultMode timer can be held while a menu is open, and a slower timer would let replies sit too long, so neither can stand in for the notifier. I count frame timers with a per-timer flag. That way invalidate only decrements for timers that were counted, and a second invalidate returns early. If beforeTick itself invalidates the timer, the tick is skipped.

The backend side has several pieces. While frames run, the notifier stays off and pump(true) runs before each tick. When frames stop, the notifier comes back on unless a batch is pending, because data that arrived meanwhile is still readable and wakes us at once. The batching path is skipped entirely while frames run. Its re-enable must respect both framesRunning and lost_, since a broken socket stays readable and would spin. The destructor clears the hooks, because members destroyed afterwards may invalidate timers whose callbacks would reach the already-gone notifier. kFrameTimerInterval stays well inside the engine's notification delay.

The test should cover several things. A slow common timer and a fast defaultMode timer must not start frames. The "on" callback fires once, when the first fast common timer starts. A timer invalidated twice inside its own tick must not end the other frame timer's run. framesRunning turns false only when the last frame timer goes, and "off" is reported then. Every frame tick is preceded by exactly one "before" call. The 25 ms timer has to tick before the 26 ms one finishes its first tick.